The process-wide start-up options global is named `g_startupOptions`, which breaks the project's naming convention for globals. It should follow that convention like the other globals do. Every use in the application and its tests should read consistently, and behaviour should stay exactly the same.

Today `Corvane::tStartupOptions g_startupOptions` is declared `extern` in a header, with a comment saying only the application's start-up writes it. It is defined in a small source file. `CCorvaneApp::ApplyCommandLine` assigns the parsed command-line options to it. If the command-line connection is created, it also stores `ConnectionSettings` there. `CCorvaneDlg` reads it in several places: `OnFirstShow`, `HandParamFileAfterRead`, `OpenParamFileAndCheck`, `OfflineStartup`, the save-button logic and `OnFbcSettingsChanged`. The test fixtures reset it to `{}` in SetUp. The lowercase `startup` after `g_` clashes with the convention, so I rename it to `g_StartupOptions`.

This is a pure rename, so I change the declaration, the definition and every reference together, including the tests. A leftover old name would fail to compile or link, which is useful. I add no alias for the old name, because that would keep the inconsistency alive. No new test is needed. The existing app and dialog tests, which set and check the options, should pass unchanged apart from the name.